Today the teacher command-line tool can export CSV and learning logs and can import a class list, but it cannot bring errand cards (おつかいメモ) into the class record from a file. Teachers who prepare cards ahead of time, or who script their setup, have no way to load them without opening the window. Users want a `--import-errands FILE` option. It should load the cards and report how many changed, or say that nothing changed, along with where the record lives.

The command runner in RunTeacher maps each option name to a handler. The existing `--import-class` handler, ImportClass, already sets the pattern: it builds a TeacherRecord from LoadClassSettings, calls the record's import, turns a non-empty problem string into Fail, and catches RecordFailure. TeacherRecord now gains ImportErrands(path, &problem). That method reads the file against every shop's item names, merges the file's cards with the stored cards, saves only the cards that changed, and returns how many there were. So the command-line side only needs a thin handler like ImportClass. I will not duplicate the merge logic or route through the window.

The handler needs two messages. When the count is zero, it says the memos already matched the file and nothing was changed. Otherwise it states how many memos were handed to the class. Both messages include record.Where(). A file problem must fail without printing success. The usage text in RunTeacher also has to list the new option, because a missing FILE argument prints it and returns 2. Tests should pin down three cases: a first import reports a nonzero count, a repeat import of the same file reports zero changes, and an unreadable or invalid file fails with the path-prefixed problem.